Sending to a slow or stalled peer currently has only one path: a single non-blocking send whose error goes straight back to the caller. Bytes the socket can't take yet are not kept to be sent later. Outgoing data should be held and sent as the socket drains. A peer that takes nothing for too long should end the connection cleanly. The Qt event loop needs to support this.

Today the Qt loop keeps one QSocketNotifier per watched fd. Its type is Write when PollEvents asks for POLLOUT and Read otherwise. It is retired when there is nothing to poll, and it is disabled while a socket event is delivered. That fits connecting, where POLLOUT signals connect completion. A connected socket, though, has no way to ask "tell me when I can write more." If I flipped that single notifier to Write, it would stop read events, and a busy reader must keep reading. So each Watched entry in the QtLoop header gets a second notifier, `writable`, used only while bytes are queued to send. It gets a comment to say so. The header also gains the `WatchWritable` override that the loop interface now requires.

In the .cpp, Arm creates that notifier lazily when wantWrite is set and the socket isn't connecting. It only disables it otherwise, so it is ready for the next burst. The main notifier's type then depends on `connecting` instead of POLLOUT. Arm, UnwatchSocket and the delivery path must retire or quiet the new notifier alongside the main one. TestLoop needs the override too. Tests should pin down several things: FD_WRITE arrives only while watching is on, reads still arrive during it, and Unwatch leaves no notifier firing on a reused fd.